When a quonctl command fails on its own terms (for example, `quonctl status` or another command reporting a problem with a specific exit status), the tool treats it like a command-line mistake. It should exit with the command's own status and print nothing beyond the lines the command already wrote.

Right now main wraps app.parse in a single catch for CLI::ParseError. Judging by its comment, that handler treats --help as status 0 and anything else as a command-line error with status 2. In CLI11, RuntimeError is, as I understand it, a subclass of ParseError. So when a command callback signals failure with a RuntimeError carrying its own exit code, this handler catches it, and the process probably exits with 2 instead of the intended code, possibly with extra error text. Scripts then cannot tell a real usage error from a command reporting a state.

I'll add a catch for CLI::RuntimeError ahead of the ParseError one, and because of the subclassing it has to come first. It returns e.get_exit_code() and prints nothing, since the command has already written its lines. I'm also rewording the comment about where `quonctl status` registers, because addStatusCommand lives in its own header. A test should run a command that fails with a known non-zero status and check that the exit code matches and that no usage text is appended. It should also confirm that a bad option still gives 2.